Our classes such as DiskUsageColumnBrowser, Asker, WorkRunner and FileViewer all live in the global namespace. They could clash with other libraries, and the source files carry no licence marker. Each file should declare its GPL-3.0-or-later licence, and the project's own code should sit in one project namespace.

The DiskUsageColumnBrowser header forward-declares our own classes, among them Asker, BusySpinner, DiskUsageColumnBrowserModel, FileViewer, RichStatusLine and WorkRunner. It declares Qt's QPushButton and QToolButton in the same list, and all of these sit at global scope. I am moving the project's code into namespace quillby, so these forward declarations have to follow. If a declaration stays global while the real class is defined inside quillby, it names a different class, and the WorkRunner* members would stop matching. The Qt classes are Qt's, and Qt keeps them global, so I pull QPushButton and QToolButton out ahead of the namespace opening. Only our own names go inside it.

I close the namespace after the class and put the SPDX line at the top of the file. The other headers, such as LoginItemsPage, get the same treatment. Test files only need a using-directive. If the build links and the existing tests still pass, the move is done. I also need to check that the Qt moc output and any signal or slot strings still resolve the namespaced types.